Today nothing stops an output the user names, such as an export, a template or a calibration file, from being written over the program's own data. An export told to go to "Data/Base.db", or to a link that points at a sensor file, replaces that database with a workbook. Every later command then fails to open its data. The program should refuse any such target however the name reaches the data folder: directly, by a relative path, through a link at the file, or through a linked folder above it. The refusal should name the file. Files outside the data folder, and the program's own records kept there, should still be written.

FileReplacement today checks a target for write permission and for not being a regular file. It can follow a link at the target or replace the link itself, as LinkAtTarget decides. Nothing ties a target to the program's data folder, so a user-chosen name that resolves into Data is written like any other file. The atomic replace then puts the workbook bytes where Base.db or a sensor file was. The cause is that the writer cannot tell who chose the name.

I want FileReplacement to learn who chose the name, through a TargetOwner of kUser or kProgram. The data folder is set once at startup with SetProtectedDataFolder. An empty folder is the default and guards nothing, so tests and tools that never set it behave as before. The check has to compare the resolved path, not the literal one. That means making the name absolute, collapsing "." and "..", and following links in the leaf and in the parent folders. A name that does not exist yet also counts: a new FS000043.db would later be read as a sensor's file, so its nearest existing parent has to be resolved instead. A refusal carries the new kProgramDataFile code, and FileErrorText gives the message that this is a program data file that cannot be overwritten. Program writes such as AnnouncedDrains.txt pass kProgram and go through.

I could instead compare file names against a list like Base.db. That misses the backups and any future file, and a link with an innocent name would get past it. Guarding the whole folder by resolved path covers all of these. The callers also need a look: every user-facing writer (export, templates, calibration, settings) should default to kUser, and only the program's own records should pass kProgram.

The test sets up a data folder holding Base.db and a sensor file, plus a file link and a folder link pointing into it, and changes into the home folder so the relative names resolve. For each target I want to pin down the failed write, the error code and the exact message. After that, the program's own record is still written, a neighbour named Base.db.xlsx is written, both data files keep their bytes, and no new sensor file appears.